The hosted control only exposes data gathering and GetData through this wrapper. The station and the test tool cannot initialise the units' address table, run the loop-back, host-unit or extension-unit self-tests, or read the current protocol state. They need these to commission and diagnose the hardware the way the real control allows.

The wrapper class today forwards DataGather and GetData to engine_ and also saves and loads properties. The interface is growing Init, CheckComm, CheckMain, CheckSub and a commState accessor, so the wrapper has to implement them. The CommState enumeration probably moves out of the engine's header into the interface header, because callers such as the command-line tool now compare commState() against csInitCheckFoot to tell whether the verify command is out.

CheckComm, CheckMain and CheckSub are simple forwards to engine_, marked Q_INVOKABLE like DataGather so they can be invoked dynamically. I leave CheckSub's error pointer as it is. commState just returns engine_.state(). Init takes a ByteArray and is declared here but defined out of line; it probably has to translate the address table, so I keep it out of the header. A test should check that each call reaches the engine. It should also check that commState reports csInitCheckFoot while the verify byte is awaited, and that the final events match what the tool expects.